The push benchmark only measures the fixed seeded workload: 5000 entries, pushed one row at a time and in multi-row statements. It cannot tell us how a single large push behaves, for example a whole plan of tens of thousands of ticked lines. It also says nothing about memory. We need to see how long one push of N lines takes, and how much peak resident memory it adds, when the lines arrive the way the list hands over a ticked grid: rows made on demand, never turned into records. The memory footprint of a whole-plan push is the concern, with a target of around 300 MB.

Today the benchmark seeds a fixed count, kLines, of plan entries through Seed. There are 500 entries per plan, 50 items and 10 suppliers. Run then times pushes against SQLite, and against PostgreSQL when a server URL comes as argv[1] or in ZPP_TEST_PG_URL. Nothing in it varies the size of the push, and nothing reports memory. The push service is being reworked so a whole plan's push keeps only numbers per take and per line, with texts held once in a table. The price checks now Peek rows of a list over a row source instead of materialising them. A benchmark is needed to show that this work pays off at scale.

I'll add a --lines N mode. Seed gains a line count that defaults to kLines, so the existing runs don't change. I'll pull the bill-number formatting into a small helper, PlanBillNo, so the seeded plans and the generated grid agree on "CGJY" plus six digits. The push list must not be a RecordList of real records, because that would put the records' own memory into the measurement. So I'll write a RowSource, GridLines, whose Value computes each field on read. The fields are typed the way the grid keeps them: ids and quantities as numbers, the finish date as display text through values::DisplayDate, and an empty EntryDataVct so no line is a merge. Supplier, item and bill-number strings are built once in the constructor and indexed, so the source itself costs almost nothing. RecordList::Over then wraps it.

To get the memory the push adds, I read VmRSS just before the push. I then reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards. The peak less the prior resident figure gives a fair figure for the push alone. That works on Linux only. If clear_refs can't be opened, the reset quietly does nothing and the figure falls back to the process's whole peak, which is acceptable for a benchmark. I'll report seconds, lines per second, peak MB, and bytes per line against the 300 MB target. The reading helper probably lives in a shared bench Memory header (bench::ProcStatusKb). I still need to check that its name and behaviour are what I assume.

The run also has to prove the push really happened, or the timing means nothing. With every line at FPushQty 40 against a quantity of 100, and ten suppliers, the result should be ten created orders. There should be exactly N rows in purchase_order_line_sources, and ordered_qty should sum to 40 × N. Anything else throws. The bill-number table sizes itself by (lines − 1) / kPerPlan + 1, so a partial last plan is covered. N must be at least kSuppliers, or the ten-order check can't hold, so smaller values are rejected with exit code 2.

Argument handling changes because --lines and its value now sit in argv. I'll work on app.arguments() minus the program name and strip the flag pair out. The first remaining argument is then the server URL, so the mode and the PostgreSQL URL combine in any order. The SQLite file and its -wal/-shm siblings are cleaned both before and after the run, since a million-line database shouldn't be left in the temp directory. PostgreSQL still gets its own pid-named database, dropped afterwards.

The correctness checks inside RunLines are effectively the test here. It should fail loudly if the order count, the source-link count or the summed ordered quantity drift. The separate unit test for the price checks already pins down that rows stay in the source. The benchmark only measures and sanity-checks.